In "Ergebnis manuell erfassen", a time that cannot be sent because the connection is gone stays in the window and goes nowhere else. The focus also stays in the result field. A timekeeper typing runners at his pace does not watch the screen, so his next keys run into that field, or into a question about dropping it. If the program then ends, the time is lost. Every runner typed while the server is stalled, killed or restarting should keep his own time. The next keys should always go to the number field. Unsent times should sit in the error list, carry over to the next window, and reach the server once it is back.

Today `ManualEntry::send` has a special branch for `Modus::Manuell` when `sendSingle` reports that nothing was sent. It tells the user that the result "steht weiter im Fenster" and can be sent again with "Speichern", then returns early. That early return comes before `ErgebnisseVorhanden` is cleared, before `m_errorList.ersetzteEntfernen` runs and before `noteTaken`. So a typed time never reaches the error list, and the window keeps the runner with the focus in the result field. A stopped time in the other mode already goes through `fileNotStored` and waits in the error list.

The window-only approach fails in exactly the situation it is meant for. A timekeeper keys the next start number without looking, so those digits land in the result field or in the drop-typed-record question. When the server process dies and the program ends, the window's copy is gone. The error list is the place that already survives: the next window of the event takes it over. So I drop the Manuell branch and let typed times follow the same path as stopped ones. I am not adding a second retry mechanism to the window, which is the alternative the old notice text points to. The comment at that spot has to say that a typed time also lands there, and that an annulment is named in the notices.

The harder case is a server that stops answering rather than disconnecting. The time is sent, and its time-out only arrives later, while the next runner's time is being typed. Whatever `settle` does on a time-out must file that runner under his own number and time. It must never touch the field being typed. A runner should also not appear twice once confirmations finally come. I still need to check the settle path for this against the window's current participant. A confirmed entry should leave the window: the name label empties and the number field is cleared. I want that pinned down in the refused-result test too.

The old test that sent a typed result after reconnecting no longer describes the behaviour, so I replace it with two tests. In the first, the server process gets SIGSTOP while 23, 7, 2 and 27 are typed with a 300 ms reply time-out. The test checks that after each Enter the focus is in the number field with that number selected. It checks that each runner is named and filed as "nr;0time;OK;". After SIGCONT every runner must hold his own time, the error list must empty, and there must be no prompt and no modal left over. The keys go out one at a time with short waits, so replies and time-outs really interleave.

In the second test, the server gets SIGKILL while 18 waits. 18 and every later runner must stand in the list, giving "4 Einträge". After the window is destroyed, a new one must report them as taken over, and the station's outbox must still hold 18. For 12, a time typed and never sent must still trigger the drop question, and Escape must keep it. After a restart, saving from `ManualErrorListDialog` must deliver every runner and leave "keine Einträge".

The tests need `<csignal>`, `QTimer` to click the dialog's save button, and the dialog header. The fixture that opens the window with participant 16 probably must reset `ErgebnisseVorhanden` first. Otherwise earlier results may make the window reread the file, and it would not see 16.